An archive can hold several items with the same name. Today such a duplicate can only be reached by name, so only one of them can be opened. The `icons` and `to-bmp` commands should also accept ARCHIVE.dat:#N, meaning the N-th item counted from 1 as in an unfiltered list. Their help text should say so, to match the archive commands.

The sprite commands in AddSpriteCommands take a SPRITE argument that they pass to OpenSprite. The help text describes it only as "an .s16 file or ARCHIVE.dat:ITEM". The archive commands now accept #N for the N-th row of an unfiltered list, and `add --allow-duplicate` can create two items with one name. A name alone cannot pick the second of those. The tests expect `icons ARCHIVE:#3` to print the table of that duplicate and `icons ARCHIVE:#0` to fail. That means the archive-item resolution behind OpenSprite probably has to send a leading '#' to the same numbered lookup the archive commands use, and it needs a look. In this file, I widen the help of both SPRITE options to name the #N form. That way users find it where they use it. I keep the `->required()` chain as it is.

For edge cases, numbering starts at 1, so #0 must be refused, and a number past the last item must fail as well. The existing test covers `icons` with #3 and with #0. A `to-bmp` case with #N would be a sensible addition.